The quantity dialog and the grids need several fixes. For a part with a pack norm, a new line should start at one pack and the arrow keys should step to the next or previous whole pack, never below one pack. An existing line should keep its quantity when edited. When a discount or markup applies, the dialog should show what the line will really cost. The search lookup box must stay fully visible when there is little room below the rows. Every self-coloured text must stay readable under both light and dark desktop palettes, including the pack warning and the search field's placeholder.

Today the quantity box in TAddToOrderForm is a plain QSpinBox that steps by one. A new line always starts at 1, whatever its pack norm. When the quantity does not fit the pack, markPack paints the note in fixed #C00000 and the box in fixed #FFD8D8 and leaves the text colour to the palette. Under a dark palette that means light text on pink. The readability test in this file only compares palette roles of the sum, the lookup box and a legend topic. It never looks at what a stylesheet actually paints, so it cannot see this failure. The test price file also has no pack column, so none of the pack behaviour can be exercised.

I want the readability check to measure pixels rather than trust roles. I grab the widget with its text, clear the text property, and grab it again. The pixels that differ belong to the text. The colour they most often cover in the second grab is the background. The best contrast between a text pixel and that background must reach ReadableColour::MinimumContrast. The caret and any selection would pollute that difference, so I move focus to the OK button first. I also set the lookup box's cursor to 0, where it stays once the text is gone. The texts to check are the sum, the pack note, the marked quantity (its inner QLineEdit holds the text), the lookup box, the search field's placeholder, and a legend topic plain and under the pointer. Each runs under a light and a dark palette.

Palettes have to be set before the windows are built, or stylesheets computed in paintPackMark would use stale colours. So each row calls cleanup, sets the palette, and calls init again. A scope guard then restores the palette saved in initTestCase. darkTestPalette needs to be a function of its own, apart from applyTestDesktop, and its placeholder colour should be nearly as dark as the fields. The application object is what keeps placeholders readable, so main must construct OrdixApplication instead of using QTEST_MAIN. I keep AA_Use96Dpi set so pixel sizes stay stable.

For the line cost, askQuantity gets a callback that formats the amount through OrderLines::lineCostText. For an edited line the amount uses the line's own price, not the current one. The test sets the discount and currency, types 13, and reads the label. The label must read "С учётом скидки 5%: " or "С учётом наценки 7.5%: " followed by exactly what column 8 of the order grid shows. It must be hidden when the discount is zero. It must also be hidden for a value of 100, which probably means the accumulative discount rather than a flat percentage.

For packs, the fixture gains a НормаУпаковки column: part 7 with 10, part 42 with 1, and part 12 empty. A pack of 1 counts as no pack, since packSize only accepts sizes above 1. The cases to pin are these. A new line of part 7 starts at 10, and two Up presses give 30. Down from 10 stays at 10. After typing 13, Up gives 20 and Down gives 10. An existing line of 13 stays at 13 when edited, and Up takes it to 20. Part 42 steps from 1 to 2, and an unpacked 5 goes to 6. Editing a line needs its pack looked up in the price list, which editOrderRecord must now do through WholePriceList.

For the lookup box, the current test only expects it five rows down. I add a row that forces a horizontal scroll bar and leaves three rows plus 5 pixels in the viewport. The 19-pixel box must then sit with its bottom at the viewport's bottom, moved up over the last row. That row skips the focus-loss checks that follow.